Folder and file lists, and the uninstall program list, sort Chinese names by their UTF-8 bytes. The order then differs from what the Windows systems the tool mimics show: 搜狗 lands before 暴风, for example. Names should sort in GBK order with ASCII letters case-folded, in both directions, so the lists look familiar to Chinese users.

Today the name column probably compares the UTF-8 strings directly or with a simple case fold. UTF-8 byte order follows Unicode code points, so 搜, 暴, 迅 and 金 come out in a different order than GBK, which puts common characters roughly in pinyin order. The target systems sort by the ANSI code page. So I'll use one shared comparison, CompareNames, that converts each name to its GBK bytes and compares those, folding ASCII letters so "Readme" equals "README". A name that is a prefix of the other sorts first.

Some characters are not in GBK. For those, like an emoji, I'll use the GB18030 code so they still get a position. Bytes that are not valid UTF-8 go after all valid text. The Analyzer and uninstall list views should both call this one function, so every window orders names the same way. In the Analyzer test, folders stay ahead of files in the first listing and after one column click, but the file comes first after the second. The tests should check the GBK order 暴风, 金山, 搜狗, 迅雷, the reverse order after the first column click, and that each comparison is antisymmetric.